Opening a help page such as the tutorial hands it to the desktop's web browser. On a desktop without a browser, nothing appears and the program cannot tell. Help pages should always open in the program's own help window, so help works without a browser.

Today showHelpPage works out the page path and reports an error if the page is missing. It then calls openUrl with the local file and falls back to showHelpWindow only when openUrl returns false. The trouble is that the opener often reports success even when no browser exists, so the fallback never runs and the user sees nothing. Trying the browser more cleverly cannot fix this because the answer it gives is unreliable. Since the pages are local, the browser is not needed at all, so I am sending every page straight to showHelpWindow({}, name). The missing-page error now has to come from that path. Probably showHelpWindow already reports it, but that needs a look.

The test should pin down both sides. Triggering the tutorial action must open no URL through the opener. The help window must exist and be visible, and its currentUrl must be the cleaned path of tutorial.htm in the help folder. Asking for no-such-page.htm must still log exactly one error.